The status area and the unattended tests read the run's figures from live counters inside the worker's stats: silence counts, silent seconds and worker starts. Those counters are read one by one, so one status refresh can mix values taken at different moments. The counts of silences, silent time, workers and silent log lines should come from one consistent picture of the run. The unattended tests should check that same picture, so that what they pin down is what the user sees.

Today the unattended tests call `RunFigures()` and `.load()` single atomics. They read `Silences`, `SilentSeconds` as a double in seconds, and `WorkerStarts`. The silence text helpers work the same way: they take `TWorkerStats` plus a `nowNs` and load each counter themselves. The view in the status text code replaces those reads with a plain snapshot: `RunView()`. Its `Coverage` part holds `Silences`, plus `SilentTime` and `Span` in milliseconds, probably counted from the log's stamps, which is why the loop tests step the local clock along with the monotonic one. Its `Hunt` part holds the block, start and worker counts. `Silent` and `SilentFor` cover a silence still going on. The tests have to follow. The restart test expects one finished silence in `Coverage.Silences` and at least 3000 ms of `SilentTime`, where it used to expect 3.0 seconds. The unplug test compares `Hunt.Workers` with the count of "*** THREAD CREATED." lines.

For the AutoRstADC test, "no silence" is now best stated as `Hunt.SilentLines` being 0, which probably counts the silence lines the worker logged. It sits next to the existing check that no "=== Converter silent" line appears. A silence still going on is not in `Coverage.Silences`, since `SilencesText` adds one only when `Silent`. The restart test still needs a look to confirm that the silence has closed by the time it reads the view. The caption check on `lblSilences` stays as it is.